Restoring a host state can now carry paths that name another user's home, such as "~name/...". Resolving each one costs a look-up in the user database. Our restore-cost benchmarks cover long preset paths, the longest kept paths and attributes at the reference budget, but not this shape. I want the worst case measured: as many such paths as the XML screen lets through, spread across many Properties sections or packed into one channel. That would show whether restoring such a state stays affordable.

The benchmark file already measures restore cost for the shapes the screen admits. These are many-component preset paths, the longest paths the plug-in keeps (written as references), and attributes whose references times bytes reach the budget. Restoring now treats the impulse-response text differently. readChannelValues no longer stores keepableIrPath directly. It returns the irPath Text element so the caller can handle it later, probably expanding "~". A path like "~nosuch/x.wav" probably makes the expansion ask the user database for "nosuch", and that could be slow or could block. None of the existing benchmarks exercise this.

I'm adding BM_RestoreStateNamingAnotherUsersHome with two arguments. With 0, it repeats a whole Properties section. Each section holds a Channel whose presetPath attribute is "~nosuch/a.dwrp" and one irPathText Text element with "~nosuch/x.wav". Each section is four elements, and the repeat count is maximumElements / 5 - 8. With 1, there is a single section and the Text element is repeated maximumElements - 8 times inside one channel. The subtraction leaves room for the wrapper elements so the document stays under the screen's element limit. The 1 case checks whether every repeated Text is looked up or only the one that ends up kept.

I build the blob by parsing the text and then calling copyXmlToBinary, following the existing cases. That way the malformed but admissible shape reaches setStateInformation unchanged. I chose "nosuch" so that the look-up fails, which is likely the costliest path. I set Iterations(1) because a single run at this scale could take long, and repeating it would give little extra. I also extend the header comment to name this fourth shape. I still need to check that the repeat counts stay within the screen's limits, so that restore really does the work instead of rejecting the state.